Sending mail can only reach a server by host and port today. There is no way to choose whether the connection is encrypted, no way to log in, and no way to trust a server whose certificate comes from a private authority. Most providers now require an encrypted connection on port 587 or 465 plus a user name and password, so many people cannot send mail at all. The Internet Mail settings should let people choose the connection's protection (none, STARTTLS, or SSL/TLS from the first byte), enter a login, and name a PEM file of extra trusted CAs. Existing setups that never chose any of this must keep working.

The Internet Mail group currently holds only Name, EMail, RemoteHost and MAPI. Its server is a `SmtpServer` of host and port, split from "RemoteHost" by `SplitRemoteHost` and joined back by `JoinRemoteHost`. The only port constant is 25. Nothing describes how the connection is protected or who logs in, so the session cannot offer encryption or authentication, and the dialog has nothing to show for it.

I'll add three keys beside RemoteHost: the security choice, a user name, and a CA file. The security choice is an enum with four values, not a boolean, because "no setting" has to mean something different from an explicit "None". An installation that never wrote the key should behave as before, only better. That Automatic mode uses STARTTLS when the server offers it and stays in clear text otherwise, except on 465, where TLS starts at once. The stored texts are "None", "STARTTLS" and "SSL/TLS". Parsing trims the text and ignores letter case, and anything unrecognised, including an empty value, falls back to Automatic rather than failing. A separate helper picks what someone typing a port most likely wants: SSL/TLS for 465, and STARTTLS for 587 and every other port. For those other ports, that means a server without STARTTLS is refused, not quietly used in clear text. I'll add 587 and 465 as named constants so neither the helper nor the dialog spells out bare numbers.

So the session and the new dialog fields don't each read keys on their own, I'll gather server, security, user name and CA file into one struct with a single reader. The reader trims the user name and the CA path, and an empty user name means no login. The password doesn't belong in this struct; it probably lives in its own storage, which the session includes separately, and that still needs a look.

Tests should pin down several things: every explicit mode round-trips through text and parse; mixed case and surrounding spaces parse; empty and garbage give Automatic; the port default is Tls for 465 and StartTls for 587, 25 and an arbitrary port; and the reader trims the user name and the CA path.